Several test files each carry their own small helpers for reading a file's bytes whole and for writing raw bytes to a file, whether into the clips folder or to an arbitrary path. They go by different names: readbytes, writebytes, readraw, writeraw, and inline lambdas. They are nearly identical, but some truncate explicitly and others don't. This file is one of them. The tests should lean on one shared way to read and write raw bytes. That keeps the copies from drifting apart and makes new tests shorter to write.

This test file defines two local helpers. readbytes opens a path with a binary ifstream and slurps it into a string. writebytes joins a name onto theclips().folder(), writes the bytes with a binary ofstream and returns the path as a string. Only writebytes is called here, in the text-file opening case, the cut and huge AVI cases, and the filler-first case. The file includes fstream solely for these helpers. Other movie test files hold near-copies: one adds ios::trunc, and another builds a lambda named write. The platform tests have their own readraw and writeraw over filesystem paths, and a controls test reads its settings file with an inline ifstream.

I am deleting the local helpers and the fstream include. The callers will use two shared things. One is writeclip, probably from moviesupport, which this file already pulls in through its namespace, for writing under the clips folder. The other is a path-based readbytes/writebytes pair in tests/support/filebytes.h for arbitrary files. The name writebytes then means "write to this path", so the clips-folder variant needs a distinct name. Otherwise two overloads taking a string would be ambiguous or would silently differ in whether the argument is a name or a full path.

The shared writeclip has to give the same result as the old helpers when a file already exists with longer contents. A default ofstream truncates anyway, so dropping the explicit ios::trunc some copies used changes nothing. It must also return the full path as a std::string, since openandwait and openmovienow take one. I still need to check that moviesupport really declares writeclip and that the headers compile without fstream here. No new test is needed. The existing cases are the test, and they should behave identically: the text file does not open, the cut and oversized AVI return null, and the filler-first movie opens and shows frame 30.